When a left-handed world is converted, the "Scale 1 1 -1" lines written before its WorldBegin stay in force in the written file after its WorldEnd. Anything that follows, such as another world in the same frame, ends up placed differently from where the input puts it. The written file should undo those lines after WorldEnd unless a FrameEnd restores the camera anyway. The public-fixture round-trip test should accept these extra lines and still confirm that every input statement is kept.

The fixture test compares keyword sequences of output and input with all Scale words stripped by `withoutScale`. It then requires the output's Scale count to be the input's plus `2 * leftHanded`: one line before and one after each left-handed WorldBegin. Once the converter also writes an undoing Scale after WorldEnd, a left-handed world adds two or three Scale lines. The third depends on whether a FrameEnd comes next. A fixed multiplier no longer describes the output, and counting the cases in the test would duplicate the converter's logic.

I would rather identify the inserted lines directly. The lines the converter adds for a left-handed world are written without "%f", so they read exactly "Scale 1 1 -1" followed by CR LF, after indentation. A Scale from the input comes out through "%f" formatting and so never matches that text, even if its values are 1 1 -1. So I build a `corrected` copy of the output that drops every line whose text after leading spaces is exactly "Scale 1 1 -1\r\n", and compare keywords on that copy. The Scale counts must then be equal. Matching the CR LF ending is fine, because the test separately checks that every line end is CR LF.

To make sure the stripping does real work, I also check that something was removed exactly when `leftHanded > 0`. Otherwise a converter that stopped writing the left-handed lines would pass unnoticed. The CR LF check stays on the untouched output, and `leftHanded` is still reset for the next fixture.